When a load or a save goes wrong, the browser's status line gives a bare message such as "There are some errors", "It's not supported file format", or no data at all. It does not say which file failed, why, or where a range scan looked. Users need the path and the reason beside the message so they can act on it: fix the directory, the board or the hours, or the file itself.

Today the texts header declares `someErrorsText`, `unsupportedFormatText` and `saveErrorText` with only a language flag, or a file name in Korean only. The English `saveErrorText` drops the file name entirely. And when `writeWhole` in the exporter fails, it returns a bool and its `QSaveFile::errorString()` is lost. A range scan with no matching files goes straight into `LoadFiles` with an empty list, and the user sees an empty chart with no explanation.

I keep the old no-argument overloads so existing callers keep working. I add overloads that take the path and reason, plus new texts for an unreadable file, a file of another layout, a torn last record with the count of whole records kept, an empty read, and a range that found nothing. That last one takes the data directory, the board letter and the from/to hours. `saveErrorText` gains a defaulted `reason`, so current callers still compile. `writeWhole` must return the reason and fall back to "write failed" when `errorString` is empty. The loader probably needs a list of problems joined into the status line. Tests should pin down that an empty reason adds no parentheses, that the English save error names the file, and that the range text places each argument correctly.